A TV or capture card with several inputs (tuner, composite, S-Video) cannot be switched from input to input in the sources controller today. The video settings menu only offers the capture filter page, so whatever input the card comes up on is the one that gets recorded. The menu should offer a crossbar page, tuner and TV audio pages when the card has a tuner, and an "Entrées Vidéo" submenu that lists the inputs by name and checks the current one. The input chosen last should be stored in "Video Input Select" and routed again each time the card is connected.

When ConnectVideo connects a source, it binds the transport and marks the source connected. Nothing touches the card's input routing. fillSettingsMenu adds the V4L2 controls dialog when the device has controls, and otherwise the "[aucune page de réglages]" placeholder. A card whose signal comes in on composite or S-Video is therefore stuck on the driver's default input. Prm.videoInputSelect exists as a parameter, but this controller probably never reads or writes it yet.

I plan to hold a TCrossbar in a new member, m_crossbar, and rebuild it at every video connection. It is built only for dkVideo devices with a non-empty v4l2Path. A crossbar that reports zero inputs is dropped, so webcams show no extra entries. If videoInputSelect is 0 or more, that input is selected straight away. The value -1 means no input has been chosen, and then the driver's default stays in place. DisconnectVideo resets m_crossbar so that no stale handle outlives the graph. I use an injectable openInputs function, defaulting to OpenV4l2Inputs, instead of calling the opener directly, because tests need a fake card and real V4L2 hardware is not available there. I also expose crossbar() and a public FillSettingsMenu wrapper so a test can inspect the menu as the settings button would build it.

The dialogs and the submenu construction go in the InputsMenu helper, not inline in fillSettingsMenu, so they stay in their own unit. For video, I add "Crossbar Vidéo...", which stores the chosen input when the dialog returns one that is 0 or more. The tuner and TV audio items are added only when the crossbar has a tuner input and the device actually exposes that tuner index. The inputs submenu comes last and is checked against the stored value. Selecting an entry both stores the value and routes the input. If AddInputsMenu fails, I report it through prompts().error with the "Assertion failure (AVgraph, line 1124)" message. The header gains the Crossbar include and the new members, and this file needs the InputsMenu and Prompts headers.

The test gives the "Carte TV" device a fake node and sets up a fake card with tuner, composite and S-Video inputs. It should check that a webcam yields no crossbar. It should set the stored input to 2, connect the card, and check that 2 was routed. The menu must contain "Crossbar Vidéo..." and end with "Entrées Vidéo". The submenu names and checked entry must match, which confirms that opening the menu does not switch inputs. Triggering entry 1 must both store and route it. An unrelated recording end-to-end test also needs adjusting so it waits for the capture format and starts recording explicitly.